Flames from JWildfire that use its formula-plot variations and their neighbours do not render today. These are prepost_circlize, inversion, nsudoku, polarplot2d_wf, yplot2d_wf and complex. The engine has no rows for them, so such flames load with those terms missing. The goal is to support all six and get pictures that match JWildfire's. Some of these variations draw their points from Java's random sequence. prepost_circlize acts both before and after an xform's sum. complex takes more parameters than any variation the engine knows now.

The header sets kVariationCount from the last VariationId entry, which is GlslSquares today. It declares one span accessor per family of variation rows. VariationArgs carries the point, weight, params, random source, tables, colour and an optional direct colour, but nothing about the stage a term is being evaluated in. That was enough while a row was either pre, post or normal. The table test even expected that no row is both isPre and isPost.

The new family breaks that assumption. JWildfire's prepost variations apply an inverse on the incoming point in the pre stage and the forward map on the summed point in the post stage. One formula pointer has to serve both. A second VariationId for the post half would split one file name across two rows and complicate name lookup. So I am adding a stage field to VariationArgs, defaulting to Normal. The evaluate call in the table file passes term.stage, and the formula picks its half from that. The caller of a term for which actsBeforeAndAfter holds will probably need to call evaluate once with Pre and once with Post. That call site in the xform iteration still needs a look, because evaluate only forwards term.stage today. The VariationInfo comment explains the isPre-plus-isPost convention, and actingStage reports Pre for such rows.

Several of the plots, nsudoku for example, lay out their picture from java.util.Random. A generic uniform source would give the right density but a different picture, and the reference tests compare against JWildfire. So I am putting a JavaRandom class in this header. It has the 48-bit LCG with multiplier 0x5DEECE66D and addend 0xB, with the seed XORed with the multiplier and masked on construction. nextDouble combines 26 and 27 bits scaled by 2^-53, and nextInt follows Java's algorithm. For a power-of-two bound it takes the top bits through (bound * r) >> 31. Otherwise it rejects when u - r + (bound-1) overflows a signed int. A bound of zero or less returns 0 where Java would throw, so a stray parameter cannot bring the renderer down. The state stays unsigned so the wraparound is defined, and casts go to signed only where Java's arithmetic is signed. I also need to share drawnPolygonPoint, which already lives with the jwildfire5 variations, so the new file can reuse its polygon sampling. That is why the declaration goes in this header.

The other changes follow from this. kVariationCount must now end at Complex. kMaxVariationParams goes from 35 to 64 because complex has the most parameters, and the table builder rejects any row above the limit. jwildfirePlotVariations is declared here and added to the family list in the table. The comment listing the families gets one more clause. ignoresThePoint and changesColour gain the plot rows, and Inversion changes colour through its colour measures. I am adding <cstdint> for the fixed-width types.

For tests, the reference harness needs a "stage=pre"/"stage=post" item in a reference row's parameters. That lets each half of prepost_circlize be checked on its own, and a colour reference file covers the colour-setting plots. The pre/post test should now expect prepost_circlize as the only row of both stages. The name test should resolve "prepost_circlize" to its own row and refuse "pre_prepost_circlize". A unit test for JavaRandom is worth pinning against known Java outputs for a fixed seed, covering both a power-of-two bound and a non-power-of-two bound.